The desktop trash, which moves files to the user's trash with restore info, lives only in the command-line front end. Other code that works with the shell's file actions and undo journal cannot use it. It should belong to the shell layer, next to those actions, with the CLI using it from there. Resolving by trash or by link, then undoing, must still restore the library exactly.

Right now `applyPlan` and `runUndo` get their trash from `desktopTrash()`, declared in the CLI's own header, and dereference the result to pass a `shell::FileTrash&` into `recoverJournal`, `journal.run` and `journal.undoLast`. So the real trash implementation is tied to the CLI, even though the interface it implements, and everything that consumes it, is in `shell`. I'll move the header into `shell` and have the CLI build the concrete type directly with `std::make_unique`, which needs `<memory>`. The factory only existed to hide the type inside the CLI. Once the type lives in a shared layer, that indirection adds nothing. Keeping it as a `unique_ptr` and dereferencing it means none of the journal call sites change.

The build setup has to follow the file to its new place. Any other include of the old path still needs a look, and the old factory probably goes away. A test should pin down the round trip through the real CLI. Resolving with `--apply` removes `d.flac` and writes `d.flac.trashinfo` under the scratch data folder's `Trash/info`, and `undo` brings the library back as made. With `--action link`, the duplicates become the same file as `a.wav`, and after undo they are separate again.